The currency box tells users about a bad entry only by blinking or beeping, and assistive technology hears nothing. It should describe what it expects, an amount in dollars and cents, and report whether its current entry is accepted or refused. This should work the same way as the percent and date boxes.

In txtNorvCurrency::setText, when the new text is empty or not a number, the box writes its zero display "$0.00". It then either stops the blink timer and clears the selection, or blinks if BlinkOnError is set. Nothing records whether the assignment was acceptable. The shared numeric base is gaining a description argument and a refusal reason ("not a number"). Its other paths (setValue, leaving the box, show_assigned) now mark entries valid or refused. The currency box has to pass "amount in dollars and cents" to the base constructor. Its own setText has to report too.

I keep this decision in the currency setText rather than the base because the two boxes treat an empty text differently. Percent leaves an empty assignment's standing alone. Currency treats clearing as no error, so an empty text marks the entry valid and anything else refuses it. This happens before the blink check, so the refusal stands even when BlinkOnError is off, since blinking is only visual. Tests should cover three cases. A non-number with blinking off is refused as "not a number". An empty text is valid. The description reads the currency words plus the length limit when MaxChars is set.